A crate, box or hull, turned about the upright and sliding fast into a wall of the same mesh as the floor, meets the wall by one corner and swings round about it. Within a single step the far corner of its face sinks well into the wall, far deeper than a contact against a wall should ever be allowed to sink. The body should still swing round naturally, but its corners should come into a wall no deeper than its contact point may, then be pushed back out, ending in front of the wall and resting on the floor, at any step rate.

LandingTime works out how far into the step a body landing on a fixed model may be let run. It picks an unheld depth: UnheldAgainstASide when AgainstAFixedSide says the contact is against a wall, otherwise UnheldDepth. That depth decides whether the contact's point comes on slowly enough to take the whole step, or whether the time must be held back. In both paths, though, HeldByCorners is given `most`, and that bound lets other corners of a box or hull go as deep as a quarter of the body's thickness past the contact's plane. On a floor that is fine. Against a wall it is not: a turned crate touching by one corner pivots about it, its contact point hardly moves, so `sunk` stays small, and the far corner of the face swings into the wall almost as deep as that quarter-thickness bound.

My fix is to keep `most` for floors and, against a wall, hand HeldByCorners the smaller of `most` and the side's unheld depth. I evaluate AgainstAFixedSide once, keep the result, and use it both for `unheld` and for this corner bound. I prefer this over shrinking `most` itself, because `most` also caps how far the contact's own point may go on in the `on` calculation, and the floor landings tuned around it (like the wide plate swinging flat on a slab) should stay unchanged. I also leave ArrivingSafeTime alone. Taking the minimum means a model whose side depth is somehow larger than `most` loses nothing.

Both return paths must pass the new bound: the early one when `sunk <= unheld`, and the later one after the go-on and spread arithmetic. The header comment should now say that against a wall, corners are held to the depth at which the contact may come unheld, and that the whole step is allowed only when the contact's point comes in no deeper than UnheldAgainstASide. I will add a comment on the pivoting crate as well.

A test should build a room with floor and wall in one mesh, place a 1 m Box and a 1 m ConvexMesh crate turned 15 and 30 degrees, kick each at 10 m/s toward the wall, and run at 20, 30 and 60 steps a second. It should then check that the deepest reach stays within a few centimetres of the wall face, that the body ends in front of the wall, and that its bottom sits on the floor.